The Planner window's build() has grown into one long function that lays out the tool rows, the tree, the table, the map and the Allocate panel all in one place. That makes it hard to read and change. The layout also needs a dependable Tab order across those parts. Split the construction into parts that are easy to follow, and keep the window looking and behaving as it does now.

Today Planner::build() creates everything inline. It fills the files row (New, Open, Recent, Save, Save As, Import, Export) and the edits row (Split, the parts box, Join, Free, Assign, Tidy, then Undo and Redo). Then it sets up the vertical plannerRows splitter, with plannerUpper and plannerSplitter inside it. I want one builder per part. Each builder adds its widgets to the layout or splitter it is given and returns its controls as a QWidgetList in tab order. build() then appends these lists in build order and chains setTabOrder over neighbouring entries. That way Tab follows the visible layout, and nobody has to keep a separate list in sync by hand. The header needs forward declarations of QSplitter and QVBoxLayout.

I choose returned lists over each builder calling setTabOrder itself, because the links between parts need the last widget of one list and the first of the next. The run row is the exception: it sits inside the Allocate panel's box, so its builder probably adds nothing to the order of its own. The splitter sizes, the status label and describeControls() still have to run after every part exists. A test should check that Tab, starting at newPlan, visits the controls in build order and still reaches the tree and the table. It should also check that the splitters keep their object names.